On the store details screen the web page's height is set only once, when the page finishes loading. Pictures that arrive later make the page taller, but the web view keeps its old height and cuts them off. Following a link from the foot of a long page to a short one also leaves the column scrolled far down, past the new page. The web view should track its page's height as it changes, and a newly followed page should show from its top.

Today `didFinishNavigation` lays out the window, then `showContent` receives the scroll view's content height and pins the web view's height constraint to it if it is positive. Nothing runs after that, so a picture that loads late grows the page but not the frame, and the bottom user view stays where it was. The article details screen already solves this: it subscribes to `contentSizeSignal` on the web view's scroll view and refits on the next main-loop turn, because the change can come from inside a layout pass. I'll move that subscription and the fit into a small shared `WebPageHeight` helper so both screens use one copy. The article screen's `bodyShown_` guard goes away with it; that removal probably needs a look to make sure early refits are harmless there. `showContent` then only fades the content in, and the failure path calls it the same way.

For the scroll position, after fitting I take the web view's top y, clamp it to the scroll view's `maximumContentOffset().y` so the offset stays in range when the content is short, and move there only if the current offset is greater than it. That way I never pull the user down, only up. `maximumContentOffset` is protected on the scroll view, so it has to become public, along with its minimum counterpart.

The test should use a 2000px page with a link at its foot leading to a short page with a delayed picture. After tapping the link the offset should be at the web view's top and within range, the height should be 40, and once the picture arrives the height should be 140 with the bottom view following just below it.